Waiters and the desk cannot apply discounts or ikram (complimentary items) to an order. The handheld routes for these answer 404 because nothing is behind them. Restaurants need these operations to reach the waiter server and the desk, and other clients need to see the changes live.

App::startup builds the order, payment and command services and hands them to makeWaiterAPI through WaiterAPI::Services. Nothing in that wiring creates a discount command service. The waiter API's services struct treats a missing discounts member as "answer 404", so today the discount and ikram routes stay dark even though the service exists. I will construct DiscountCommands in startup next to OrderCommands, since it needs the same db, order service, auth and audit. It also needs orderRepo for reading orders and settingRepo, probably for the reason list or limits. I will store it in the App member and set services.discounts in makeWaiterAPI.

For notifying clients, I will pass a callback into App::broadcast instead of handing the service the hub directly. The string_view type has to be turned into a std::string at that boundary. The lambda captures this, which is fine because App owns the service. The waiter API test fixture should wire the service the same way, with a hub-backed broadcaster, and reset it in teardown before the hub stops. Tests should check that the routes no longer answer 404 and that changes are broadcast.